While runs are being verified, the board's table gets slow to load: the verification work competes with the threads that answer requests for CPU, and replies seem delayed. Reading the table should stay fast even while the verifier is busy. Verification is batch work and may take longer without harm.

Verifications already run on their own worker threads, fed by a bounded queue, and never on a thread that reads requests. But those workers run at the same scheduling priority as the request threads, so a burst of checks still takes CPU away from serving the table. The simplest fix is to lower the priority of each worker thread itself when Work() starts. I call setpriority with PRIO_PROCESS and the thread's id from gettid(), at a nice value of 10. On Linux this affects only the calling thread, not the whole process, which is what I want. Renicing the whole process would slow the request threads too, and adding a second process would be far more work. I need sys/resource.h and unistd.h for this. Whether gettid is available on every platform and libc we build for still needs a look, and a failure from setpriority can be ignored because the thread keeps working either way.

Separately, httplib writes an answer in two writes. With Nagle's algorithm on, the second write waits for the ACK of the first, which adds delay on every response. Turning on TCP_NODELAY through set_tcp_nodelay removes that wait. A test could check that a worker thread's nice value becomes 10 after it starts.